The source files no longer match the project's formatting style. Initializer tables, include order, brace spacing and line wrapping drift from what the formatter produces. That causes noisy diffs whenever someone runs the formatter. Bring the code, including the flag-name table, into line with the formatter's output without changing behaviour.

The kFlagNames table lists each name-to-member pairing on its own line. The formatter packs braced initializer lists into aligned columns, and the neighbouring code is being brought into the same shape: the kVideoModes table, the flags pointer arrays, include order in tests, `struct stat info {}` spacing, and short functions broken onto several lines. If I leave this table alone, the next formatter run rewrites it anyway. So I apply the formatter's layout: two pairs per row, with the second column padded so the entries line up. I don't hand-tune it in some other style, because that would just be undone.

This is purely a layout change. The eight entries and their order stay exactly the same, as do the string spellings and the member pointers. Nothing about lookup changes. The existing tests that parse --set names like showClock and calendarRus should still pass unchanged, and no new test is needed. The only check worth making is that the build is clean and the formatter now reports no differences.